Unpickling a pandas Timestamp is checked only for plain arguments. When the pickled frequency is not an offset, pandas ignores it and just prints an error, so the data does not load as intended. The checker should reject such pickles and say what type the frequency was.

Right now the exact_globals table maps pandas._libs.tslibs.timestamps._unpickle_timestamp to Use::Call. In check_call that case only runs check_plain_args, so the second argument, the frequency, is accepted whatever its type. pandas does not raise on a frequency that is not an offset. It prints the error and drops the value, and the checker misses it. I could special-case this global inside the Call branch, but giving it its own Use value is cleaner. I'll add Use::Timestamp to the enum and map this entry to it. Then add it to the walks_items switch next to Call so that item walking stays the same.

The new branch keeps check_plain_args, then looks at a[1] only when there are at least two arguments. None is fine. Anything that is not an instance of pandas._libs.tslibs.offsets.BaseOffset fails, and the message includes type_name. Tests should cover a None frequency, a real offset, a string frequency that must fail, and a call with fewer than two arguments.